The panel's tests address controls by their form names, such as "Command17", "Label11", "Timer2" and "PortNotice". Those names say nothing about what the control does. A reader cannot tell that Command44 reads the status or that Label22 shows the decoded status line. A renamed control would silently break every test. The exchange tests should instead name buttons by the command they send ("power-on", "read-status", "zoom-plus") and name lines and timers by their role. The tests should keep checking the same behaviour, so that they read as a description of the panel.

The exchange tests drive the panel through the fixture helpers click, press, release, caption and timer, and every one takes a raw control name. "Command17" is power on, "Command44" is the status read, "Command15" is Zoom +, and "Command1" is volume plus. "Label11" holds the transmitted line, "Label12" the received bytes, "Label22" the decoded status, and "PortNotice" the notice about a closed or refusing port. "Timer2" is the reply window and "Timer4" the display clear. Comments such as `// "STATUS": CR0` exist only to translate these names, and the ExchangeSplits test loops over the strings "Label12" and "Label22". The layout already keeps role arrays (kLineNames, kTimerNames, kButtonNames, kOptionNames) indexed by the order of each role's enumerators. The mapping is there, but the tests never use it.

I am moving the name lookup into the layout, next to the controls. The layout table gets a set of command bindings from a readable command name to its control: "power-on" to Command17, "read-status" to Command44, and so on. The timer rows carry their TimerRole. The tests then ask for `text(ui::LineRole::receive)` and `timer(ui::TimerRole::replyWindow)`. The toolkit fake exposes `line(role)`, `button(ui::ButtonRole::sendLine)` and `commandBox()` in place of `label("Label12")`, `button("Command95")` and `textBox("Text1")`. Another way would be to keep the strings and define named constants in the test file. That only moves the guesswork into the tests. The layout owns the mapping and the code under test already uses roles, so the tests should go through the same path.

The assertions must not change: the same bytes sent, the same captions, the same timer states. Examples include " C 0 0 CR " on the transmit line, " ACK 0 0 CR " with an empty status because the combined text starts with ACK, the " X X X X" time-out mark, and the 2 * 32767 + 1 length cap. The notice test still checks `writes` equal to 1 on the notice line, now reached through `tk.line(ui::LineRole::notice)`. In ExchangeSplits the failure message loses the label name, because a LineRole does not stream the way a string does. The message keeps the read and round number, which is enough to find the case.

The fixture needs overloads: click, press and release by command name and by ButtonRole, text by LineRole, and timer by TimerRole. The command-name lookup should fail loudly on an unknown name rather than return a default control. Otherwise a typo would pass silently. The sibling suites move over the same way. ManualEntry uses `click(ui::ButtonRole::sendLine)` and `commandBox()`. HoldToRepeat presses "vol-plus", "cursor-select" and "cursor-up". HoldToRepeat's table-driven test over `repeatCommands()` goes, because it was keyed on control names. Its coverage of each row's caption and DownUp events probably needs a home in a layout test, and I still need to check that.

With the timer rows now taking kStartRepeatPeriod and kDefaultTiming for their intervals, the defaults must still come out as 500 and 1000. HoldToRepeat still asserts those values after a cursor press. I need to confirm those constants hold the same numbers the literals did.

A small layout test should pin that every command binding and every role resolves to an existing control, and that no two bindings share a name. Beyond that, the exchange tests passing unchanged in substance is the check that the roles point at the same controls as the old strings.